When an animation is opened in streamed mode, the buffer that holds the key image while the file is opened can be lost. If one of the internal consistency checks fails partway through opening, that buffer is never released, even after the decompressor is cleaned up. The ordinary error paths and a successful open release it correctly, but this path does not. The buffer should be released in every case, including a check failure during opening followed by cleanup, and opening again after such a failure should not leave earlier buffers behind.

Right now `open_animation` keeps the streamed-mode key image in a local pointer, `keyImage`. It mallocs `FRAME_BUFFER_BYTES`, points `buffptr` at the block and checks it with `VINF_CHECK`. Every early return goes through `fail_open(reason, keyImage)`, which frees the block when `!fMemory` and closes the file. The successful path frees it after `expand_bits`. So the normal error returns and a successful open both release it.

The gap is the check-failure path. `vinf_check_failed` is `[[noreturn]]` and switches the video mode, so when a `VINF_CHECK` fires inside `LoadPVSHEAD`, `read_into`, `my_dos_read` or anything else reached during opening, control never comes back to `open_animation`. The local pointer is gone. From there, the only thing that can release the block is code that runs afterwards, which is probably `CleanUpDecompressor`. That function closes the file and frees `pbBigBuffer`, but it has no way to reach a pointer that lives only on the stack of a function that was abandoned. So the key image leaks.

My fix moves the pointer to file scope as `pbKeyImage`, next to the other stream state, and adds a small helper that frees it and sets it back to null. `fail_open` no longer needs the pointer passed in and calls the helper instead. The success path calls the helper too. `CleanUpDecompressor` also calls it, with a comment saying the block is left by a check failure while opening. I also call the helper at the start of the streamed branch of `open_animation` before the new malloc. If an earlier open was cut off by a check failure and cleanup never ran, the next open releases the old block instead of overwriting the pointer. I considered wrapping the buffer in a scoped owner such as `unique_ptr` in `open_animation`. That doesn't fit: whatever `vinf_check_failed` does to leave, it does not return normally, and I wouldn't count on local destructors running. Global state that cleanup can reach matches how the file already handles `pbBigBuffer` and `hPVSfile`.

The edge cases are mostly about freeing exactly once. Because the helper always nulls the pointer, a call from `fail_open` followed by a later `CleanUpDecompressor` is harmless, and `std::free(nullptr)` is a no-op. In memory mode `pbKeyImage` is never assigned, so the unconditional call in cleanup does nothing there. If the malloc itself fails, `pbKeyImage` is null when `VINF_CHECK(buffptr)` fires, and cleanup again has nothing to free. One thing to watch: after a successful streamed open `buffptr` is reset to null, but after a failed one `buffptr` may still point at the freed block. That is unchanged by this work, and I'm not adding new uses of it.

Everything outside this file should be unaffected. `fail_open` and the helper look file-internal, but I still need to grep the project for any other caller of `fail_open` that passes the second argument. I also need to confirm that `CleanUpDecompressor` really runs after a check failure, because the cleanup call is the fix for the leak. I should also confirm nothing else reads or frees the old local by another name.

A test should do a streamed open of a file that trips a `VINF_CHECK` while opening, then call `CleanUpDecompressor`, and show that the key image buffer is released and `pbKeyImage` is null. It should also cover two opens in a row where the first is cut off and cleanup is skipped, showing the first block is freed when the second open starts. Finally, it should cover the ordinary short-file failures through `fail_open` and a successful open, each followed by cleanup, checking that nothing is freed twice and nothing is left allocated.